Today `modhost validate` has only two ways to narrow a run: run everything or pick checks by name. The slow and machine-sensitive checks (timings, real-time watches, unloading) go along with the quick boundary checks, so a fast smoke test or a CI run on a busy machine has no simple way to stop at the cheap checks. I want `--level N` (1 to 4) to run the checks of that level and below, with every check as the default. `--only` and `--skip` should choose within the level, and `--list` should show each check's level.

Right now `selectChecks` walks `allChecks()`, drops the names `--only` does not find, counts what is left in `found`, and keeps whatever `--skip` does not find. After the loop come two usage errors: "no check matches" when `found` is zero, and a separate message when `selected` ends up empty. `printList` prints a two-column table of name and description. `CheckDefinition` now has a `level` field, and the header has the constants `kHighestLevel` and `kDefaultLevel`, so the command has to read the option, filter on it, and show it.

For the option I add `kLevel` next to the other flag names. `ValidateOptions` gets an `int level` that starts at `kDefaultLevel`. `readOptions` parses the value with `wholeNumberOption(kLevel, text, 1, kHighestLevel, 2)`, which produces the same bounds message the other numeric flags give, along the lines of "from 1 to 4; write it like --level 2". The help text names levels 1 and 4 and what they mean. I put a `static_assert(kHighestLevel == 4, ...)` next to it so that adding a level breaks the build until someone updates that help text. The usage line has grown too long, so I split it over one more string piece.

The order of filters matters. In the loop, `--only` comes first, then the level, then `--skip`. That way `found` still means "checks `--only` leaves at this level", and the existing errors keep their meaning. One case needs care. If `--only` names checks that exist but all sit above the chosen level, reporting "no check matches" would be wrong and confusing. So while looping, I track the lowest level among the checks `--only` finds, before I apply the level test. If `found` is zero and that lowest level is still at or below `kHighestLevel`, the pattern did match something. In that case I say which `--level` would run those checks.

Can that branch run when `--only` is unset? Without `--only`, `found` is zero only if no check at all is at or below the chosen level. I believe every level has checks, but the message dereferences `*options.only`, so this is worth a look when I write it. The existing "no check matches" path already dereferences it the same way, so the assumption is not new. I also need `<algorithm>` for `std::min`.

For `--list`, a third column holds the level between the name and the description. The text-table constructor takes a trailing spacing or gap argument, and I give the level column 1 and the description column 2. The test then looks for the level, two spaces, and the description on each line. `--list --json` goes through `jsonCheckList`, which I will check separately to see whether it should carry the level too.

The tests should cover several things. `--level 1` through `4`, and a run with no `--level`, should each select exactly the checks with `level <= N`, in their listed order. `--level 2` combined with `--only` and `--skip` should select exactly the right intersection. Reading the JSON report from a library that does not load makes this cheap, because every selected check appears as could-not-run. The tests should pin `kDefaultLevel == kHighestLevel`, and that `--level 0` is rejected with the bounds message. The listing test should check the level column. It would also be good to cover the new message for an `--only` that finds only higher-level checks.